The QML test harness that drives our UI against fake devices has no way to check the dialog flows or the EQ page's file import and export. Tests cannot tell whether a confirmation dialog really triggered a headset factory reset. They cannot see what a dialog asked the application object to do, such as allowing simulation. They also cannot prepare an EQ file on disk or inspect one the page wrote. We want the harness to expose these so QML tests can assert on real effects instead of only on what the UI shows.

The harness context object already exposes helpers to QML. There is a preset gain lookup through m_headset->inner(), selectSolvarine, unplug, and a record of opened URLs. The fake headset wrapper forwards factoryReset straight to its inner device and keeps no trace, so a test cannot prove the reset reached the device. I'll count the calls in the wrapper with an atomic int, since other members like m_refuse are atomic and the device may be used from another thread. The harness then returns that count through headsetFactoryResets, or -1 when there is no headset, so a test can tell "no device" from "zero resets".

For the application object, dialogs call setSimulationAllowed. I follow the pattern of m_openedUrls: I record each call as readable text, such as "setSimulationAllowed(true)", in a string list exposed by calls(). This is easier to assert on in QML than separate flags per method, and it keeps the order of the calls.

For EQ files, tests need a real location on disk. I give the harness a QTemporaryDir that is created with it and removed with it, so tests do not litter the filesystem or clash with each other. fileUrl maps a name to a local file URL, because the page probably takes URLs from file dialogs. EQ gains can be negative, so writeBytes and readBytes treat each byte as int8_t in both directions. readBytes returns an empty list when the file cannot be opened, and writeBytes reports whether the full write succeeded. Tests should pin the reset count going up by one per confirmed dialog, the exact text of each recorded call, and a round-trip of negative values.